The helper's authorize action does nothing visible today. It writes the pane status and stays alive for the keep-alive period, but no permission panel appears. What is wanted is for authorize to run the real flow. It should show the panel for the requested pane and app, starting from the mouse pointer, with the helper acting as an accessory app. When the keep-alive expires, the panel should close without taking focus back, and the process should end. On Linux the panel has to come up through the desktop shell that sits beside the executable, so a platform needs a way to prepare this before the flow starts.

At present, runAuthorize discards appURL, writes the HelperOutput, and schedules a one-shot job on the main loop after helperKeepAliveSeconds. When that job runs, it locks a weak runner pointer and checks for a controller, but the branch body is only a placeholder comment. It then calls terminate on platform().application. No controller is ever created, so the flow never runs.

I will create a KestrumController from a configuration holding only appURL and store it on the runner, which lets the scheduled job find it later. I will set the activation policy to accessory and call authorize with the pane, the URL, and a source rect. That rect is a square of fixed side 32, centred on mouseLocation, which is where the launch animation starts. I am keeping the square size as a named constant rather than hard-coding it into the rect.

Some platforms need setup first: Linux has to load the desktop shell from mainBundlePath. For this I am adding a global hook, prepareAuthorizePorts, which the Linux main sets. The alternative would be to put Linux shell loading inside the shared runner, but a hook keeps that out of common code. Because the hook may install a new application, I read platform().application only after it has run.

For the same reason, the timer looks up the current application when it fires rather than capturing one earlier. It also guards against a null application before calling terminate. When it fires, it calls closePanel(false) so focus is not handed back.

The delay is read when authorize is scheduled, so a changed keep-alive only affects the next authorize. Tests should check several things: the panel is requested at the pointer-centred square, the accessory policy is set before the panel opens, the hook runs first, and the timer closes the panel without returning focus. They should also check that the process terminates through whichever application is current, and that nothing fails once the runner is gone.